The decoder CV list read/write helpers and several dialogs get the programmer link and configuration by going through the global main window and config. That means they quietly fail, returning -1, when no main window exists. It also means tests have to inject a private link. The link should come from the session the caller already owns, so these paths work and can be tested without a main window.

Today CVs_ReadDecoderList and CVs_WriteDecoderList call a local link() helper that returns Form1's session Prog or nullptr, and they return -1 when it is null. TForm_CreateDecoder does the same lookup in readDecoderCV and scanReadableCVs, even though it already holds session_ and uses it for AppConfig. TOptions reaches through Form1 and the global AppConfig, guards every access with a null check, and has a setLink hook only so tests can drive it. The real cause is a hidden dependency on the global main window. I don't want to keep the null fallbacks. I'd rather make the dependency explicit.

For the list helpers I'll take a PROG& parameter and forward declare PROG in the header. The callers, TForm_AllDecoders and TTemplateCVsForm, then pass session_.Prog(). The comment in the header about -1 "without a link" probably needs another look now that this path can't happen. TOptions gets a Session& in its constructor, plus private link() and config() accessors, and setLink goes away. Every construction site of TOptions has to be updated, which I still need to find. The options test should build TOptions on the sim environment's session, open COM3 on that session's Prog, and check that activation lists the ports and shows the open port. The main_form and globals includes can then come out.